With the "install new" option on, starting an install while quillmoss.exe is running freezes the installer window. It stays frozen until the user closes the product. The window should keep responding, tell the user it is waiting for the product to end, and remain closable during that wait.

Today CDownloadInstaller::Start, when InsNew is set, loops on FindRunningProcess for quillmoss.exe with a 100 ms sleep before starting the uninstaller. It runs on the caller's thread, which is the main window's, through OnInstallGoAhead and StartPipeline. The window stops pumping messages, and nothing can end the loop except the product exiting. Moving the whole pipeline start onto a new thread would be heavier than needed. CUninstaller already owns a thread, so I'll let its Start take an optional predicate that runs first on that thread and may wait. If it returns false, the run ends silently.

The predicate loops while m_stopping is false, so destruction, which joins the uninstaller, ends the wait and nothing further runs. Start must report that it is waiting, which is why it gets a return value. The session should log this and the window should show a waiting text, then restore the previous text on the first pipeline event. Tests should pin three things: Start returns immediately when the product runs, destruction during the wait sends no event, and normal start is unchanged when the product is absent.